When a request fails during the secure connection step, the user always sees the same generic "安全连接失败" message, whether the handshake broke for some transport reason or because the server's certificate was rejected. The certificate-rejection case should be told apart, so the message also says the certificate was invalid. Users then know it isn't a flaky network and can act on it.

Today `Reason` maps `RequestOutcome::TlsFailed` straight to the `kTls` constant, so every TLS failure reads identically. The `RequestStatus` passed in probably carries enough detail to tell a refused certificate from other handshake errors. I'll rely on a helper, `CertificateRefused(why)`, to answer that question; I still need to check that it exists, or write it against whatever fields the status really has. I'd rather keep `TlsFailed` as one outcome and add a suffix to the text than introduce a new enum value, because other switch sites and callers that branch on the outcome would all need updating for a difference that only matters to the displayed text.

The suffix is its own GB-encoded constant, a full-width parenthesised note. When certificate refusal applies, `Reason` returns `Text(kTls) + kBadCertificate`. Otherwise it returns plain `Text(kTls)`, which matches what users see now. Both ternary branches must yield `Text`, so I wrap `kTls` on each side. Tests should pin both strings exactly: the bare message for a non-certificate TLS failure, and the concatenated one for a refused certificate.